Opening a folder in the browse view walks through every record in the catalogue on each request to find the ones lying directly in that folder. On large catalogues this makes every folder page cost time in proportion to the whole catalogue, even for a folder holding a handful of pictures. Folder pages should answer in time that depends on the folder, not on the catalogue size. The records chosen, their count, their order and the cap on shown records must stay exactly as they are today.

Today `SelectFolderRecords` takes the folder path, counts its slashes and scans all of `CatalogueRecords`. A record is a hit when its path begins with the folder path and has the same number of slashes. For a folder path ending in '/', that rule means the part of the record's path up to its last '/' equals the folder path. The load already derives per-folder data such as `FolderCounts` and `FolderList`, so I can build a map from each folder to the indices of its records once, when the catalogue is parsed, and look it up instead of scanning. Records of one folder mostly come one after another, so the builder only needs a new map lookup when the folder changes. The map has to live in the parsed tables and be swapped into a global under the catalogue lock in `LoadDatabase`, next to the other tables.

I take the fast path only when the folder path is non-empty and ends in '/'. A path like "D:/Photos/a" or the empty path means something subtler under the prefix rule: "a" is a prefix of "a.jpg" and of "ab/". So those keep the existing scan rather than being forced into the map. Indices are pushed in record order, which keeps the shown records ascending as the scan gives them. Hits are the full list size, and `shown` is capped at `kMaxShownRecords`. Records with no '|' or no '/' need care: the path stops at the end of the record, and a path without a slash files under the empty folder.

The test should check the fast path against the rule on random catalogues, not a few hand-picked folders. It builds paths from parts that stress case ("a/" against "A/"), prefixes ("a/" against "ab/"), a doubled '/', names without slashes and paths without the "D:/Photos/" root. It then checks hits and the shown list against a direct evaluation of the rule for every listed folder plus odd ones. Folders are kept small, probably below the display cap, so the full lists compare.